The Python module's spray repeats kavel-run's steps by hand: it reads the materials and the jet field, looks up the material, checks the options, simulates and writes the files on its own. The core has a separate folder-level spray with a different order of steps and a differently worded "no material" message, and the window's jobs have their own copy. So the three front ends can drift apart, and the Python side has no injector tuning scan. torvex.spray and torvex.spray_keywords should keep working, but should run the same core procedures kavel-run uses, with its messages and files, and the tuning scan should be reachable from Python too.

Today `spray()` in the binding file does everything itself. It calls `loadMaterials`, then `readJetField`, refuses with "there is no material …" when the key is unknown, and builds `SprayOptions` from the keyword table. Building them sets the standoff default to four inches or 100 mm depending on the field's length unit, and converts lengths with `kMmPerInch`. It then runs `checkOptions` against `field.endMm()` and calls `simulateSpray` with the GIL released, followed by `writeSprayFiles` when `write` is set. The results are then turned into column dicts, trajectory lists and a summary built from `computeStatistics`.

Meanwhile the core's `runSpray` does the same steps in a different order, field first and then materials, and says "There is no material" with a capital letter. The window's `SprayJob` and `TuneJob` each carry their own thread, cancel and progress code. That is three copies of one procedure, already inconsistent in small ways, which is exactly what lets the front ends disagree about messages or outputs.

The core now gets folder-level procedures that the window's jobs call with the folder's lock held, plus a `SprayReport` that carries the options, material and jet along with the outcome, and kavel-run's printed summary. The Python spray, and a Python tuning scan, should sit on those same procedures. I could keep everything here and add the tune binding beside `spray`, but this file is about variants and studies and would only grow. Keeping the old hand-written `spray` would preserve the drift. So I am moving the whole spray section into its own binding source and exposing one `registerSprayBindings(py::module_&)`, declared here and called in `PYBIND11_MODULE` where `spray` and `spray_keywords` were defined. The spray and tune functions then live together and share the keyword handling and result conversion.

With that section gone, this file no longer needs the particle model, spray files or spray statistics headers, nor `kMmPerInch`, so those go too. `array()` and `statusName` stay because the variant code still uses them. The moved code probably needs its own copy of, or a shared home for, `array`, `refuse` and `RunFault`. `RunFault` has to stay the same type that the registered `Error` exception translates, or spray failures would stop arriving as `torvex.Error`. I still need to check how the new file reaches it. `runSpray` leaves the core since nothing should call it anymore, and any remaining callers need a look.

The edge cases to keep are the keyword rules. An unknown keyword raises `TypeError`. `diameter` together with any of d10/d50/d90 is refused. Whole-number keywords such as `count` (1 to 1000000), `shells` and `threads` report their range. Strings and non-finite values are refused. Lengths are converted by the field's unit, and the GIL must stay released during the run. A write failure must still surface as an output fault rather than bad input, and a run that does not complete must still be refused with its message. Since the core procedure now owns the folder lock, two Python threads spraying into one folder should serialize rather than interleave their files.

Tests should pin down that `torvex.spray` and `torvex.spray_keywords` still exist and return the same keyword names, and that the keyword errors and exception types are unchanged. They should check that the unknown-material message and the written files match what kavel-run produces for the same folder, and that unit conversion for an inch field still gives a four-inch default standoff. They should also show that the tuning scan is callable from Python and agrees with the window's result for the same settings.